Verifying the EEPROM after a write costs far more memory than the write itself. The verify currently reads the entire region from the offset to the end of the flash into one buffer and then compares it against the image, so it holds the whole region and the image at the same time. On systems with little memory, a verify can fail to allocate even though the write it checks succeeded. Verify should use no more memory than the write, and its reported lengths and match result should stay the same.

Right now orvex_spi_read runs one continuous read command and demands that len fit within buf. Every 32-bit transaction brings in four bytes and stores them at buf[pos]. orvex_verify_eeprom therefore allocates region_length(offset) bytes, reads the whole region, calls trimmed_length on it and memcmp's it against the image. That full-region buffer is the allocation that makes verify cost more than the write. I don't want to split the verify into many separate reads, because each one would mean another wait-for-idle and another opcode and address on the wire. So the read gets an optional sink callback with a context pointer. The command stays the same, buf is refilled on a rotating basis, and each filled part is passed to the sink with its flash address.

With a sink, buf only needs to be at least 4 bytes and a multiple of 4, not len. Without one, the old len <= buf.size() check still applies, so existing callers that rely on the default null sink are unaffected. The sink fires when the buffer fills or on the last word, so a final partial part gets flushed. Its address works out to addr + pos + 4 - fill.

On the verify side, a small compare context takes the place of both trimmed_length and memcmp. It tracks the last non-0xFF byte to get the trimmed EEPROM length and records the earliest offset where the EEPROM differs from the image. The two sides match when that first difference is at or beyond the common length. The buffer shrinks to a fixed VERIFY_PART, and <cstring> is no longer needed. Tests should cover a region length that is not a multiple of the part size, trailing 0xFF bytes that cross a part boundary, a mismatch in a later part, and a mismatch that lies beyond the common length and so must not count. They should also check that a read without a sink still rejects a buffer that is too small.